On recent Windows, pressing the word-processor button does nothing useful. WordPad is not at its fixed path and the "write" launcher is no longer shipped, so no program is found, even when LibreOffice or AbiWord is installed. On Windows the program should fall back to the same word processors it looks for everywhere else, while still preferring WordPad or its launcher when present. Separately, a project saved under a name that begins with a no-break space, which French keyboards easily type, must open the document that was saved under exactly that name.

At present, `WordProcessor::program()` on the Windows host first checks whether the fixed `WindowsProgram` path exists through `platform.files`. If it does not, it returns whatever `findExecutable(WindowsLauncher)` gives. When that lookup fails, the result is an empty string and the method stops there. The loop over `Candidates` (lowriter, libreoffice, abiword, xdg-open) is only reached on other hosts. A Windows machine with no WordPad therefore gets "nothing to start", even though a usable word processor may be on the path.

The fix I want is narrow. I keep the Windows preferences in their current order, the fixed WordPad path first and then the launcher. Only when the launcher lookup comes back empty do I let control fall through to the shared candidate loop. I considered putting the Windows names at the front of `Candidates`, but that would change what other hosts pick. It would also lose the fixed-path check, which goes through the files service and not through the program search. A short comment will explain why the fall-through is there.

The programChoice test has so far only been run with `WordProcessor::Host::Other`. I'll add a `windows` column so the data can choose the host, and mark every existing row false. I'll add two Windows rows. In the first, both "lowriter" and "write" are available, and "/usr/bin/write" must win. That pins down that the launcher still outranks the general candidates, so the fallback doesn't quietly reorder the preference. In the second, only "abiword" is available, and the result must be "/usr/bin/abiword". That is the case that fails now. The fake's fixed WordPad path presumably doesn't exist in the harness, which is what lets these rows reach the launcher lookup at all. I should confirm that.

The second concern is the document name. Saving keeps a leading no-break space in the project name, so the scenario document it copies sits under "\u00a0Plan.doc". If any step between the saved name and the path handed to the word processor uses something like `QString::trimmed()`, which treats U+00A0 as whitespace, the command would look for "Plan.doc". It would then either make a fresh copy from the template or open the wrong file. I still need to check how `TextEditorCommand` builds its path. Whatever it does now, a test should fix the behaviour.

That test saves through `SaveCommand` with the prompt answered by the no-break-space name, and makes "lowriter" available. Running the text-editor command must succeed with exactly one beep, like the existing first-open case. The first start's arguments must be the native-separator path of the no-break-space document. No "Plan.doc" may appear in the folder. The last check catches a trimmed copy being made silently next to the real one. The test needs the project's save command header, and a slot declaration beside the other scenario tests.

While I'm in this test file, I'll let it follow the brace-initialiser spacing the formatter now applies across the project, as the neighbouring sources do. Those edits are only layout and leave every comparison as it is.